When the modem does not answer an AT+CNMA within the reply time-out, the driver marks the answer as owed on the line and then forgets it. Nothing learns whether the acknowledgement of the status report was taken, and nothing writes it again when no answer ever comes. A modem that was still busy with an earlier command can lose or hold what is typed, so the network may never get its acknowledgement. The driver should follow an unanswered acknowledgement to its late answer, react to a late refusal, and write the acknowledgement again when no answer arrives.

Today the private `Command` sends a line and returns kOk, kRefused or kNone. On a time-out it calls `link::Owe(line_, kNothingOwed, ...)`, so the modem's late answer reaches `ModemEvents::OwedResult` with a tag that nobody waits for, and it is dropped. For an AT+CNMA this means `ackOwed_` is handled as if the matter were over. Nothing remembers that the modem may never have heard the command. `Settle()` also takes no argument, so it cannot tell a packet that talked to the modem from one that only read or wrote a kept value.

I plan to let `Command` take an owed tag, defaulting to `kNothingOwed`, and to add a fourth reply, kOwed. That reply means the line has registered a pending answer under that tag. kNone then covers the case where `link::Owe` declines because the modem said nothing since an earlier answer was given up, so it may not have heard the command at all. The set-up paths treat kOwed exactly like kNone and return kUnknown, so their behaviour does not change. The acknowledgement is owed under `kAcknowledgementOwed`. A new `AcknowledgementAnswered(taken)` clears `ackUnanswered_`. On a refusal while reporting is on, it handles the case where the modem has given up waiting and changed its setting. `OwedResult` routes that tag before the verdict check. I also record `reportAt_`, so that after `kAckRetryMs` without an answer the acknowledgement is written again. A shorter retry would risk writing into a modem that is still busy.

I considered blocking longer on the CNMA reply instead. I rejected it because a call's bound must stay its own, and the owed-answer machinery already exists for send verdicts. `Settle(talks)` stops a call that did not talk to the modem from writing anything, including a repeated acknowledgement. `ModemRestarted` clears `ackUnanswered_` too, because a restarted modem awaits nothing.

Tests should cover these cases. A CNMA time-out followed by a late OK clears the pending state and writes nothing more. A late ERROR with reporting on triggers the refusal handling. No answer past the retry interval causes exactly one rewrite, but only in a call with `talked` true. A restart drops the pending acknowledgement. The set-up still yields kUnknown on both kOwed and kNone.